The RunExtraction fuzzer only exercises the version the caller chooses, on images that always carry a 512-byte copier header and have a blank cartridge header. Images that users actually load can lack the copier header, and the version can now be worked out from the image itself. None of that is covered. The fuzzer should also reach images with a real, patchable cartridge header, images without the copier header, and runs where identification picks the version. Identification must never fail on a readable file, and must never report a confident version that the archive contradicts.

Today the harness builds one base image, which is `BaseImage`, from the test ROM builder. The first input byte uses bit 0 to pick the version and bit 1 to ask for a cut at a following 24-bit length. The rest of the input is patches aimed at the regions `Regions` lists: item tables, creature and ornate tables, palettes and items. The image is then resized to the cut, written to a scratch file and handed to `RunExtraction` with `flags & 1` as the version index. Afterwards the harness checks that the image file is untouched and that the output holds only the six stage folders. The cartridge header area is never filled in and never patched. The image always keeps whatever sits before `test::kHeader`, and identification never runs.

The base image needs a cartridge header that identification can actually score. Otherwise every fuzzed image looks blank and the interesting branches go untested. I build one from `kCartridgeHeaderSize` zero bytes: a 21-character title, map mode 0x20, complement bytes 0xFF, and a reset vector whose high byte is 0x80. I place it at `test::kHeader + kCartridgeHeaderRomOffset`. I leave the checksum unfixed. The base is built once, and any patch would break the checksum anyway. Then I add the same span as a new region so patches can corrupt the title, map mode, destination or complement.

Bit 2 drops the copier header. The simplest model of a headerless dump is to erase the first 512 bytes after the cut. Because the erase comes after the cut, the cut length still counts from the headered image. I clamp with `std::min(512, image.size())` so a cut shorter than 512 leaves an empty file instead of running past the end. An empty or tiny file is a case I want covered: identification should still read it and say the header is missing.

Bit 3 lets identification choose the version. I call `IdentifyImage` on the written path before extraction and check two properties. First, `readable` must be true, since the file was just written and opens. Second, when a version is named, it must match `structureVersion` unless `confident` is false. This is the promise the front end relies on when it acts on a verdict without asking. If the version comes back Unknown, I keep the bit 0 choice rather than skipping the run. The extraction still gets exercised, and the harness does not start steering inputs toward identifiable images. Otherwise I map the version through `VersionIndex` and pass that to `RunExtraction`. The existing `FileError` catch and the post-run checks stay as they are.

The input description comment at the top of `LLVMFuzzerTestOneInput` needs bits 2 and 3 added, and the file's header comment needs to mention the cartridge header region and the two new modes. The include for the identification header goes at the top. The cartridge constants (`kCartridgeTitleLength`, `cartridge_field::*`) probably come through that include or through the image form header. I still need to check which one exports them.

Seeds should cover each combination, because flag bits 2 and 3 compose with the cut. A headerless image with a cut under 512 bytes must identify as readable with no header present, and must not crash extraction. A patch that sets a valid destination while the archive fits the other version must come back not confident. A plain headered base with bit 3 set should probably give Unknown or the structure version, never a contradicting confident one.